With a long batch list, "Save All" spends much of its time on the window's own work rather than on the files. It keeps every file's result until the batch ends, handles events for every file while the progress dialog shows, and makes the list lay out every entry again. Save All should be faster on large batches of small files, and each entry should still show its outcome mark afterwards.

Today saveAll collects every FileResult into a vector and marks the entries only after runBatch returns. The reason is that each mark goes through setIcon and emits dataChanged, and when the dialog next handles events the list view lays out every entry again. For a long list that costs more than a file does. beforeFile also calls processEvents for each file once the dialog is visible, which is more than copying a small file takes. Each mark also calls outcomeIcon, so the style builds its images again for every entry.

I will mark each entry as its file comes out, with the model's signals blocked, and then emit a single dataChanged over all rows when the run ends. I will also read each outcome's pixmaps once into m_outcomeImages. Each entry still gets its own QIcon built from those pixmaps, because one shared icon draws its first use slightly differently. Events will only be handled at the progress steps. clearFileOutcomes needs the same signal blocking. A test should check that dataChanged reaches every row, and that the outcomes and tooltips stay correct.